The C++ sources are not laid out the way the project's formatter now wants them. Trailing comments sit three spaces after the code rather than two, and many short expressions, constructors, one-line functions and case labels are wrapped across several lines although they fit within the wider line length now in use. I want every affected file, including the SDL output test, to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the code itself is fine. Only its layout differs from what the formatter produces. The comments after `frequency` in `Segment`, after `cycle`, after the `frequency` member of `Expect`, and after the volume check on `m.peak` are each preceded by three spaces, and the formatter wants two. The `Expect` initializer list in the ring-pattern test wraps its nine entries early. At the wider column limit, the second and third lines can hold more entries each. So I refill that list: `Expect{0, 14400, 800}` through `Expect{120000, 4800, 800}`, in the same order with the same offsets, frame counts and frequencies. I keep `cycle = start - 1`, the 5.0 frequency tolerance, and the 0.5 peak with its 0.01 tolerance as they are.

The other files get the same treatment: two-space comments, short bodies joined onto one line, case labels with their return on the same line, and wrapped calls unwrapped where they fit. The SDL backend also loses a trailing blank line. I could adjust the formatter settings so the old layout is accepted, but then the three-space style, which only some files use, would stay mixed with the rest. Reformatting everything once is simpler. No test needs to change in what it asserts. The ring-pattern test should still check the same nine segments with identical expectations. Running the formatter in check mode should then report nothing to change.